Sorting the schedule list by a column is slow when there are many events. Each comparison the sort makes still does real work: it looks up keys or compares whole events. Clicking a header should sort quickly even for large schedules, with the same order as today, and ties should still compare as equal.

Today ScheduleSortProxy::lessThan asks the model for a folded text key for the station and title columns, and those keys are cached per refresh. For every other column it fetches both CItems and calls EventOrder::Compare at each comparison. So most columns still pay for a full event comparison O(n log n) times, and each call also goes through index lookups. I can do better by working out the whole ascending order of a column once per refresh. Each row gets a rank, and rows that compare equal share the same rank. lessThan then only compares two integers from the model's rank vector, guarded by the vector's size. The proxy still handles descending order itself.

On the model side, the two key caches are replaced by one rank vector plus the column it belongs to. That vector is cleared in OnUpdate and when a row is removed. Stable-sorting an index array and assigning ranks must give ties equal ranks. For columns 1 and 5, equality means equal folded strings, and for the others it means that Compare is not less. Overriding index() without the base class's checks through the virtual counts also helps, since the proxy requests two indexes per comparison. A test should check the order for each column, that ties keep equal ranks, and that the ranks are rebuilt after a refresh, after a removal, and when the sort column changes.